Users have no way to open the text search bar or save a window's text from the chat window, because there is no menu bar yet. The input line's right-click menu should offer both actions so that they are reachable now.

Today the search bar is reachable only through mg_search_toggle being called directly, as the OnScreen test does, and nothing a user clicks leads there. Saving text through mg_save_text is in the same position. The utility_entries table already backs a set of "open something" actions, such as the Ignore List, URL Grabber and Plugins, each carrying a session callback. That table probably feeds the input entry's populate-popup menu. So I'll add "_Search Text..." and "Sa_ve Text..." entries that call mg_search_toggle and mg_save_text. This is better than building a separate menu or keybinding that would be thrown away once the menu bar exists.

The test should stop calling mg_search_toggle directly and go through the user path instead. It emits populate-popup on v->input_entry with a sunk menu, finds the item labelled "_Search Text...", and activates it. It then checks that the search entry becomes mapped and focused, which is what the existing assertions already check.